The distribution group on the pick ticket form has to be wired in by hand. The ticket form asks it for its parts, calls `opened` on it once the window is open, and keeps it in a `unique_ptr`. The group also registers itself with the window as a window component so that it receives events. Other groups, such as the item form's photograph tab and wizard, are declared as form groups and the window drives them. The distribution group should be declared the same way, so that hosts (the ticket form and the test window) stop forwarding its lifecycle and events themselves.

Today `DistributionDetail` inherits from both `DistributionGroup` and `WindowComponent`. It is built from only a `DistributionHost`. `parts(area)` receives the layout box, and `opened(window)` stores the window pointer and sets up the list: its icons, the mouse-left and insert alerts, and disabling `changingButtons` when the form is view only. `opened` then calls `window.addItem(*this)` so that `TakeEvent` gets called. `TakeEvent` reads `window_->event()` and returns `Level::Notify` or `Level::Benign`. Every host has to call `parts`, then `opened`, then `rebuild`, in that order. The ticket form does this, and the test window has a two-step constructor only to keep the group alive while the spec is built.

I want `DistributionGroup` to derive from `form::FormGroup`, like the other groups the window drives. The window then calls `parts()`, `opened()` and `event(e)` itself. That means the window and the area have to be known when the group is built, so `makeDistributionGroup` takes `DeclaredForm&`, the host and the `Box`, and returns a `shared_ptr`, because `form::group` takes shared ownership. The group stores `window_` as a non-null pointer set in the constructor, plus `area_`. `parts()` uses `area_` where it used the argument before, so the layout arithmetic stays the same. `opened()` no longer takes the window and no longer calls `addItem`. `TakeEvent` becomes `event(const ui::Event&)` returning bool: true where it returned Notify, false where it returned Benign. The checks stay as they are, including skipping `Accepted` while `acceptingAll()` so that the OK pass does not press `?CHANGE`.

I could keep `WindowComponent` and only move construction. But then there would be two event paths for one group, and hosts would still need to call `opened`. The item form is moving `ItemAssemblyTab` to the same declared-group pattern, so this keeps the frame consistent. I drop the include of `window_component.h`, and move the `remove_ticket_line.h` include into sorted order.

Two edge cases need care. First, the group is now built while the spec is being declared, which is before the window is open, so the constructor must not touch the form's controls. It only stores the reference, and `opened` still does all the control work. Second, `host_.viewOnly` must already be settled when the group is made. Hosts reach the group through `group<DistributionGroup>()`, which I assume hands back the declared instance as a reference. The ticket form drops its explicit `opened` call and uses `distribution_.` in place of `distribution_->`. The header comment example needs updating too. The group's `opened` must now run through the form-group mechanism before the host's own `rebuild` in `Opening`. I should check that ordering in the frame, because `rebuild` relies on the list icons being set.

The test window declares the group through `form::group(makeDistributionGroup(...))` and only calls `rebuild` in `Opening`. Its tests should still pin down four things: a left click on a header expands it, insert presses `?INSERT`, a double click changes the row, and view-only mode disables the changing buttons. Together these prove that the window now delivers both the open step and the events.